For a classical diagram like the trefoil, which winds nowhere, the LaTeX row shows z in the last two columns, as if gcd(0, 0) were 1. Those terms should be z^0, printed as 1. The torus-knot degree text should report h(Q)=0 and |Q| =0. The table then reads correctly for knots with no winding.

Right now KnotLatexRow for the trefoil "link code 1 -2 3 -1 2 -3 end" gives "$3_1$ & $1$ & $1$ & $z$ & $z$". The existing test comment explains this by saying every gcd is gcd(0, 0) = 1. That is the mistake. The convention should be gcd(0, 0) = 0, so each interleaving pair of opposite first passages contributes z^0 = 1. The two trailing columns should then read $1$. I want to fix where the gcd goes to zero, not special-case "no winding" in the printer. A special case would hide the same error in other outputs that use the polynomial, such as its degree.

The degree h(Q) also needs a check. With every term z^0, TorusKnotDegreeText should start with "h(Q)=0\t|Q| =0\r\nq=". I'll assert that prefix and print the full text when it fails. The existing prefix check on the row, "$1$ & $1$ & ", should still hold. The trefoil should cover both outputs.